On floors covered in conveyors, the tile job that stages each tile's sprites spends much of its time waiting on memory. For every conveyor tile it follows the tile to its conveyor view and then to the simulation's conveyor piece before it knows which arms to draw. Prefetching hides only part of that wait. Staging the arms should cost no more than the tile itself already does, and arm placement and draw order must stay exactly as they are.

Today the loop in GUI_Factory::TileJob::Run prefetches in two steps. It prefetches the GUI_ResourceConveyor view four tiles ahead. Two tiles ahead, it reads that view to prefetch its SIM_ResourceConveyor. Then PreDraw reads the view's first line (m_conveyor, m_armDepth, m_ends, m_hasArms) and the simulation piece's m_sides. That is a dependent chain: the second prefetch must load the view before it can issue, so on dense conveyor floors the miss is only partly covered. I plan to have the tile keep the simulation piece and the ends-in-a-drop flag itself. SetConveyorView and TakeConveyorView must keep those in step with the view. A static StageArms will then take everything as arguments, and the view will only be named so its arm props can be found. With one level of indirection left, I can prefetch the simulation piece eight tiles ahead instead of two.

The arms' depth is the other thing read from the view. Rather than cache it on the tile too, I compute it as the tile's world height plus a named offset, which is the same -128 the props are built with. The job already has worldY for the tile. PreDraw keeps working by passing the view's stored m_tileWorldY. The new path skips the m_hasArms check. The constructor shown always sets it, but I should confirm that no view exists without arms. A test should check that each arm's sort key matches its prop's GetDepth for several tiles. It should also check that conveyor tiles with and without a drop stage the same quads as before, and that removing a view clears the cached piece.